The report command's tests cannot be built for the Windows edition. They include POSIX headers unconditionally, make a hard link with `::link`, and build symbolic links, a pipe and a socket. They also run the command as another user to test permissions. None of this exists for a Windows build, and on Windows `QFile::link` makes a shortcut file, not a link. The suite should compile and run for both editions. Every case that still has meaning on Windows, including the hard-link refusal, should keep running there. Only the Unix-only cases should drop out.

Right now the test includes `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `unistd.h` with no guard. `initTestCase` makes `hard.csv` by calling `::link` directly on encoded names. It makes `broken-link.csv` before that and `dangling-link` after it with `QFile::link`. `unreadableEntries` builds a dangling link, a loop of links, a FIFO and a bound Unix socket. `unlistableFolder` relies on permission bits and on `cliAsNobody`, which runs the command as "nobody" because root ignores permissions. `schoolOfTwentyClasses` points `4-9.zr2` at a share that does not exist. The Windows build probably fails at the first include. Even if it compiled, the symlink cases would be testing shortcut files, which prove nothing about links.

The hard link is worth keeping on every platform. Windows has real hard links, and the refusal "an input through a hard link of another name" guards against a real mistake there: a typo that names the class file's data under another path. I'll move hard-link creation behind a small shared helper, `test::makeHardLink` in `hard_link.h`. It can call `link` on Unix and the Windows API on Windows, and other tests can reuse it. The alternative is to guard that row as well, but that would lose coverage the Windows edition needs.

Symbolic links, pipes and sockets are different, and for these I'll use `#ifdef Q_OS_UNIX` instead of trying to emulate them. For the two refusal rows that use `broken-link.csv` and `dangling-link`, I'll guard the rows themselves as well as the files they need, so that no row on Windows names a file that was never made. In `unreadableEntries_data`, the dangling, loop, fifo and socket rows go under the guard, and only the garbage row stays. In the test body, the chain of `if`/`else if` ends in a bare `else`. I'll put the guard so that the `#endif` falls between `else` and the garbage-writing block. On Windows that block then stands alone and always runs, and on Unix it stays the final branch. It looks odd, but it avoids writing the garbage case twice. `cliAsNobody` goes under the same guard, because only `unlistableFolder` calls it.

`unlistableFolder` has no honest equivalent on Windows: there are no Unix permission bits, and no "nobody" user to switch to. A `QSKIP` with the reason is clearer than an empty pass, so the body sits in the `#else` branch of `#ifndef Q_OS_UNIX`.

`schoolOfTwentyClasses` needs one more class file that fails to load. That failure keeps the expected counts the same on both platforms. On Windows I'll write an empty `4-9.zr2` instead, which is a plausible failed copy. I need to check that the test's expected report text does not describe that entry as a link specifically, or the Windows run will fail on wording. The comment above the test still talks about a link that leads nowhere, which is true only on Unix.

What has to hold afterwards is this. The file compiles without POSIX headers on Windows. On Unix every existing row runs as before. On Windows the hard-link refusal still refuses the data file of class 1-2 and names that file as the input. The garbage-entry case still reports its reason. The twenty-class school reports the same number of failures on both platforms. The helper itself also needs a check that it really makes a link, not a copy, or the refusal it supports would pass for the wrong reason.